When a Bluetooth link falls during a send, or is found lost, the waiting caller can be woken and see Send return before the library has finished tearing the link down. The caller then acts on a link that still half exists. By the time Send returns or a lost link is reported, the dropped link should already be fully gone.

In SendStep, once the send outcome is recorded, m_evSendDone is set and only afterwards FinishDrop runs when drop is true. CheckLinkLost has the same order: it sets m_evSendDone and m_evReceived, then calls FinishDrop. Those events wake the thread blocked in Send or in receive. So that thread can get control back while FinishDrop is still running or has not started, and it sees a link that is half torn down. The fix is only an ordering change. FinishDrop should run first and the events should be signalled after it, in both places, so that waking the caller is the final step. I am not adding a new lock or a completion flag, because the events already act as the handoff and setting them last is enough to make it sound. In SendStep I leave a short comment explaining the order.

One thing I still need to check is that FinishDrop neither waits on these events nor blocks on the caller. If it did, moving it ahead of Set() could deadlock. It appears to run outside the lock, since DropLinkLocked does the part that needs the lock and FinishDrop comes after. A test should make the link fall while a Send is in flight and assert that when Send returns, the library already reports the link as dropped. The same should hold for a blocked receive that is woken by CheckLinkLost.